When `--fleet` walks a share that collects many machines' logs, symbolic links inside the share can change what the report says. A link to another folder of the share may give a machine a second name, or a name taken from the link's path. A link back to a folder that holds the share may send the walk around in circles, and a link out to another folder given may count that machine twice. Links should not change any machine's name or count. Links back into the collection and links out of it should not be followed. Each one should get a note on stderr, and the run should still succeed.

The fleet walk turns a folder of folders into one row per machine, at any depth, and names each machine by its path inside the share, such as `site2/pc-e`. I still need to check how it handles directory links today. It probably either follows them blindly or treats the linked path as a path of its own. In both cases a machine reached through a link gets a name that depends on the link, and a link that leads back up to a folder holding the share makes the walk repeat without end. A link out to `empty`, which is also given on the command line, would produce a duplicate row.

I will name each folder by where it really lives. That means resolving every link to its real folder, naming the machine by its real place relative to the share, and keeping track of the folders already visited so none is walked twice. Refusing to follow links at all would be simpler, but a share assembled from links would then lose machines. Following every link without checks brings back the loops. So I sort links three ways. A link into a folder of the collection is followed, or recognised, without renaming anything and without a note. A link back into the collection, meaning to a folder that holds where it sits, is not followed and gets the note "a symbolic link back into the collection, not followed". A link that leaves the collection is not followed and gets "a symbolic link out of the collection, not followed". Each note is prefixed with the link's path.

The edge I care about most is ordering. `share/loopy/s2` points at `../site2`, and `loopy` sorts before `site2`. The walk therefore meets the link to `site2` first, and the machine must still be named `site2/pc-e` and appear only once. `loopy` itself has no logs and no PowerOFF.txt, so it must not become a machine. `share/site2/back` points at `../..`. `share/out` points at `../empty`, and `empty` must stay a single row from being given directly.

The existing fleet test gets these three links. Its CSV and table expectations for `empty share` stay exactly as they are, with five machines. The only difference is stderr, which must carry the two notes in walk order, `share/out` before `share/site2/back`, while the exit status stays 0. The error cases for `share/x*` and `--table` remain unchanged.